Drop the two-digit year window from the date handling. It folds full years into 1950–2049, so February 2100 reports 29 days even though 2100 is a common year. Day counts should always come from the real year.

Right now `windowedYear` folds any year into a 1950–2049 range. 2049 stays, 2050 becomes 1950, 1949 becomes 2049, 24 becomes 2024 and -1 becomes 1999. `daysInMonthWindowed` then looks up the month length for that folded year. The cause of the bug is that the leap decision uses only the last two digits. 2100 lands on 2000, which is a leap year, so February comes out as 29 days. The existing test even pins that wrong answer down, with a comment calling it out.

Moving the window bounds would not help, because any two-digit window misjudges some century years. So I plan to drop the windowed path and rely on `DaysInMonthLocal`. Its test already covers leap years, month lengths and the invalid months -1, 0 and 13. The `TwoDigitWindowDecidesTheLeapYear` test goes away with the helpers. I still need to check for callers of the windowed functions and move them to the full-year function.